JSON output writes the characters NEL (U+0085), LINE SEPARATOR (U+2028) and PARAGRAPH SEPARATOR (U+2029) raw inside strings. JSON allows this, but many line-oriented readers and terminals treat these characters as line ends. A value that contains one then splits a single record across several lines. The JSON writer should escape these three characters as \u0085, \u2028 and \u2029, so that each output line stays exactly one record. Decoded values must stay byte-for-byte the same.

Today writeString looks each byte up in kEscapes. Bytes marked kUtf8 start a candidate UTF-8 sequence. When rawtext::utf8SequenceLength reports a well-formed sequence of length n, the writer skips over all n bytes and leaves them in the pending raw run. That means C2 85, E2 80 A8 and E2 80 A9 go out untouched. The table only escapes what JSON requires: the controls, the quote and the backslash. None of these separators is a single byte, so the table cannot mark them. I don't want to spread multi-byte logic into the table or into anySpecial. The cleanest hook is the place where a valid sequence has just been recognised. I will compare that exact slice against the three encodings in a small helper, lineSeparatorEscape. On a match, I flush the pending run, write the escape, and move both pending and i past the sequence. The fast path is unaffected: any lead byte at or above 0x80 already counts as special, so anySpecial stops there.

Edge cases are limited. A truncated or malformed sequence fails utf8SequenceLength and keeps its current handling, so only complete sequences get escaped. Other C1 controls and the bidi controls stay raw in JSON, because this change targets line splitting and not display. I also need to update the comment above kEscapes. A test should run --json on a value holding U+2029, U+2066 and a NEL character reference. It should check that \u2029 and \u0085 appear as escapes, that the output parses into exactly one record, and that the decoded value equals the original bytes.